The recording controller hands out its display state to views as mutable properties: isRecording, canRecord, toRecordMessage, durationText, audioLevel, and the start/stop and pause button titles and enabled flags. Any view or command can write to them and drift out of sync with what the controller actually computed. isPaused is already read-only. The rest of the view-facing state should be read-only to outside code too, while the user-set recording options stay editable.

Today the controller's header returns non-const references for most of the state the view shows. That means a view, or something like the record command's interrupt handler, could set isRecording or startStopEnabled directly, bypassing the controller's own logic that derives these values. isPaused already shows the intended shape: a const accessor on a const method returning a const Property. I apply that same shape to isRecording, canRecord, toRecordMessage, durationText, audioLevel, startStopTitle, startStopEnabled, pauseTitle and pauseEnabled, and I mark the comment "read-only". The record* option properties stay mutable because the user edits those through the view.

Another approach would be returning plain values. But views probably bind to or observe these properties, and const references keep that working as long as subscription and get() are const on core::Property. That needs a quick check. Callers such as runRecord only call controller.isRecording().get(), which should be fine. Any place that writes through these accessors will now fail to compile. I have to find those call sites and move the writes into the controller, which still writes its own members directly. A test should read these properties through a const controller and check they track state changes driven by startStopRecording and pause. Callers should get no way to set them.